When a save fails, the notice on the message line is meant to end with the file's name in brackets. With the longer French and German sentences, the line runs out of room and the name is cut off, which is the part the player most needs. The whole name should always be shown.

Right now `SaveFailedOnTheMessageLine` builds the sentence in `said`, either the retry text with the try count or the plain text. It then formats "said (name)" into a `text` buffer of `kMessageLineBytes`. `snprintf` keeps the front and drops the tail, so a long French or German sentence pushes the name out of the line. I want the sentence to give way instead. I will work out the room left after the name, the two brackets and the space, within `kMessageLineBytes - 1`. Then I print the sentence with a `%.*s` precision of that room, clamped at zero with `std::max`. I will also turn a null `name` into an empty string up front, since `strlen` needs it.

I am sizing `text` at `kMessageLineLimit + 1` rather than `kMessageLineBytes`. Probably that lets a name too long for the line reach `guiDisplayMessage` whole, so its own cut-or-refuse rules apply rather than a silent cut here. I still need to check how those rules treat a very long name. A test should install the notice and then run each of the three languages with 0 and 3 tries. It should check that the message line ends in " (name)" for a path like "vek\slot_w0.sav". At the end it should reset the language and the hook.